When a host sends a block longer than the size the plugin was prepared for, the block is processed in slices, and every slice sees the transport position from the block's start. A tempo-synced flush curve then restarts on each slice. The output should match a processor that handles the whole block at once.

Today processBlock loops over the buffer in steps of preparedBlockSize and calls processSlice on each piece. That lets it avoid allocating when a host skips preparing for a longer block. But ppqPosition is set once per block, probably in updateTransport, so every slice after the first reads the transport position from the start of the block. A synced curve at a fast rate like 1/32 runs several cycles per block, so it jumps back at each slice boundary instead of running on. The fix is to store the block's starting ppq and, for each slice after the first while the transport is playing, advance ppqPosition by start * hostBpm / 60 / preparedSampleRate before processing it. I leave ppq alone when the transport is stopped. I store the block's starting ppq as a double so the slice offsets add up without float drift.

The test builds two rigs at 48 kHz, one prepared for 1024-sample blocks and one for 256, both fed 1024-sample blocks. FlushDepth is at 1 and TimeRateSync at 0, which is 1/32. Both get the same one-second sine. From sample 24000 on, their outputs should differ by less than 1e-3. That shows the sliced processor's curve stays in phase with the unsliced one.